The mpv-backed player always asks for hardware decoding "auto-safe" and gives no way to change that. It never says which decoder actually played the video. It also cannot open media paused on its first frame. Two things are wanted. First, a hardware decoding setting the app can pass in, with the default probing only where a GPU exists, and one log line per media saying whether decoding was software or hardware (and which). Second, a way to open media resting paused on its first frame and then play on request. This helps with diagnosing playback problems and with showing a still first frame before play.

Right now the constructor builds `MpvEngineSettings` from the view's back colour and fill-screen flag, and the engine options hardcode hwdec to "auto-safe". `play()` is the only way to start a media. If there is media, and it needs a load or the phase is Idle, Ended or Failed, it calls `requestLoad()`. Otherwise it clears pause, seeking to 0 first when the media is loaded and at eof. `issueLoadfile()` always sets pause to false before `loadfile`, because pause carries over from the previous media. So there is no way to load and stay paused, and nothing ever reports the decoder in use.

For decoding, I take an optional hwdec string in the constructor and default it to nullopt, so existing callers keep compiling. I resolve it through `effectiveHwdec(hwdec, hasGpuDevice(), &warning)` and log any warning. A malformed setting falls back to the default rather than reaching mpv. Without a GPU the default becomes "no", so mpv does not probe decoders that would only fail. The resolved value goes into `MpvEngineSettings` as the new hwdec field.

To report the decoder, I use the property mirror's `hwdecCurrent`. I could log from `handleEvent` when that property changes, but the pump's drain callback is a better place: by then all queued events have been applied. So the drain callback becomes a member, `drained()`, which logs once and then calls `notifier_.notifyNow()` as before. It logs only when the value is present, non-empty, and different from the last one told. "no" prints as software and anything else as hardware with the decoder's name. Audio-only media presumably never sets the property, so nothing gets logged for it. `toldDecoder_` is reset in `forgetMedia()` so the next media gets its own line. I should still check that `hwdecCurrent` is actually mirrored in the values.

For opening paused, `play()` and the new `openPaused()` both call `start(bool paused)`. When a load is needed, I record `startPaused_` before `requestLoad()`, and `issueLoadfile()` sets pause to `startPaused_` instead of false. Doing it there, rather than as a pause after `loadfile`, keeps it on the same per-load path that already exists. mpv then never runs past the first frame. If there is nothing to load, an `openPaused()` call just returns. A `play()` in that case clears `startPaused_`. That matters for a load still queued behind the render context (`loadQueued_`): issued later, it must play rather than rest paused. The engine-broken branch is shared by both entry points, so a dead engine still forces the state notification either way.

The header needs `openPaused()` as an override, which means the `MediaPlayer` interface also needs it. Any fake or other player implementations probably need it too; I still need to look at those.

For tests: opening paused should reach the Paused state with a time known and the first frame drawn. The time should stay under a few tens of milliseconds after a wait, the length should be known, and Playing should never be reported. A following `play()` should advance time. Then the next `setMedia` plus `play()` should play at once, proving `startPaused_` does not stick. The decoder test should capture log lines over one playback and expect exactly one "Video decoding: " line. It should also check that the engine's hwdec equals `effectiveHwdec(nullopt, hasGpuDevice(), nullptr)`.